Documents autosave a fixed ten seconds after they first have unsaved changes, and nothing can change that. Tests that drive the real program, such as the quit tests that type a change and then close the window, press Ctrl+Q or send SIGTERM, can be overtaken by the autosave on a slow machine. They then no longer prove that quitting wrote the file. The delay should be configurable through an environment variable or a user default, with bad values ignored. Separately, text still being typed should end up in the document when it is closed or the program quits.

Today unsavedChangesDidChange starts the autosave timer with the constant kAutosaveDelay, so every document waits exactly ten seconds. A test of the quit path cannot rule the autosave out, and on a busy machine it can come between the keystrokes and the quit. The test would then pass for the wrong reason. I want a delay read from configuredValue, which looks at the environment variable first and the user default second. Reading it again each time a document starts waiting, rather than once at startup, means a test or a user can change it without restarting, and it costs nothing. The value is parsed with strtod and accepted only if the whole string is consumed and it is positive and at most a day. That rules out "5s", "soon", "0" and negative numbers. Anything over a day is rejected, because a delay that long means no autosave at all, and the setting is not meant to allow that. Fractions such as "0.5" become milliseconds. A rejected value logs a warning naming the variable and falls back to kAutosaveDelay.

The quit tests also show a second gap. Text the user is still typing is not yet a change, so close and writeBeforeReturning can miss it. I am adding a virtual commitEditing hook, empty by default, and calling it in close after the early return for a document with nothing to do, and in writeBeforeReturning after the closed or editing-disabled check. It runs before hasUnsavedChanges is tested, so a commit can create the change that then gets written. Autosave deliberately does not call it, because interrupting someone mid-typing would be wrong.

A unit test should cover the delay cases one by one: unset, environment only, defaults only, environment taking precedence over defaults, and each rejected form. For each case it should check autosaveDelay() and then confirm the document is still unsaved one millisecond before the delay and saved after it. The test must remove the default at the end. The quit test should then set an hour-long delay.